Turning on the project's pixel-snap video option snaps the camera and rendering, but textures do not follow. Texture handling has its own pixel-snap setting, and loading the project never sets it, so textures stay unsnapped whatever the project says. The wanted outcome is that the project's pixel-snap choice reaches textures too, and that a test guards this so the two settings cannot drift apart again.

Project_ApplyPixelOptions copies the project's video options into renderPixel. It copies integer_scaling and pixel_snap as they are. It sets smooth_camera only when both pixel_snap and smooth_camera are on. The texture side reads its own global, Texture_PixelSnap, from shared_texture.h, and nothing in the apply path writes it. That is the gap. I considered having texture code read renderPixel directly, but that would make resources depend on the renderer's settings struct. Setting Texture_PixelSnap from config->pixel_snap in the same apply function, next to the render flag, keeps all project-to-engine mapping in one place. So the apply source needs the shared_texture include and one added assignment.

The test calls the function with a null Game, which works because the Game argument is unused. It has to pin down three things: integer_scaling passes through on its own, smooth_camera stays false when pixel_snap is off, and once pixel_snap is on, pixel_snap, smooth_camera and Texture_PixelSnap are all true. These are process-wide globals, so the test resets renderPixel to a default Render_PixelSettings and clears Texture_PixelSnap at the end, so later tests are not affected.